When a multiple export in MultiDoc mode runs without a target folder, nothing is converted. The user is still shown "Conversion finished.", and the program log has no error. That message is misleading. The user should instead get an alert saying the export failed for the source folder, with the reason "No target folder given!" on its own line. The same text should go to the log as an "ERROR:" line, so a silent non-conversion no longer looks like success.

Today, when no target folder is chosen in MultipleExportRunsItsDialogsInMultiDocMode, FolderConversion converts nothing, but the export still ends with the "Conversion finished." alert. In MultiDoc mode that alert is shown and also logged as a SUPPRESSED MESSAGE BOX line. An empty set of alert texts comes before it, and no ERROR line appears anywhere. The root cause is that an empty target folder is treated as "nothing to do" instead of as a failure. FolderTargetPath would even join a path onto an empty type folder. I want an empty folder to count as "no folder", and for FolderConversion to throw when the target cannot be made. MakeTargetFolder logs the "ERROR:" line, and a single ReportFolderConversionFailure helper raises the alert. That alert reads "Export failed for folder: " plus the source folder, with the reason on its own line. It is shown even in MultiDoc mode, only logged in batch and server mode, and never says "Conversion finished.". I prefer one shared reporter over patching this one menu path, because batch, import and PDF runs hit the same missing or unmakeable folder cases.

The test should pin down three things. First, the exact alert texts: the failure prefix, the books folder, and "\x0aNo target folder given!". Second, the alert id 512 message. Third, the log, which must now contain "ERROR: No target folder given!" followed by the suppressed box holding the same three parts separated by tabs. The dialog sequence before and after should stay the same, and the chosen source folder should still be saved to brenix.ini. Missing, linked and unmakeable folders for the menu and batch entries need their own coverage, and per-file failures in batch logs should each get one "ERROR:" line.